When a yield table shows the commercial thinning's removal row, a volume at some utilisation level does not always equal the row before the thinning less the row after it, as printed. Examples are a level held to the one below it, whole cubic metres converted to ft3/a, and MORV's volumes printed at tenths. Readers take this for an arithmetic error. The tables should carry a note above them that names the volume columns that disagree and explains why. It should appear only when the removal row is shown, and not for levels the rise note already covers.

Today the tables print the removal row after the rows, and the only explanation on offer is the thinning rise note. That note covers levels where the thinned stand holds more after the thinning than before, which show 0 removed. The engine keeps the removal whole in the units shown and keeps each level at no more than the level below it. So other mismatches stay silent. In the 7.5+ column, 149 − 120 is 29, but the removal is held to the 28 taken at 0.0+. In imperial units, a removal of 33 whole m3/ha converts to 472 ft3/a, while the printed rows differ by 482. MORV prints volumes at tenths, so 149.4 − 120.1 gives 29.3 against a removal of 29.0.

The removal cannot simply be made to match, because the engine's constraints are deliberate: whole units and each level within the level below. The honest fix is to say so. I want the check to work on what the reader sees, so I read each figure back from the column's own printed form rather than from the raw floats. A difference the formatter hides should not trigger a note, and one it exposes should. I use from_chars to read the text back so the locale's decimal mark cannot change the result.

The check only looks at columns that are a volume at a utilisation level. These are total 0.0+ and 7.5+, merchantable 7.5+ through 32.5+, and the user's limit in the yield, custom, MORV and timber-supply selections. For each such column I compare the printed removal with the printed before-less-after, clamping the loss at zero so that rises stay the rise note's business. If any columns disagree, their names go into one note with a fixed explanation that ends "See Help." There is no note when display of the removal row is off, when the row at ct_row is not marked as the removal, or when there is no after-thinning row. The note is written alongside the rise note in the fixed and custom writers and above MORV's heading.

An existing test of the coastal Fd thinned stand needs revisiting. It compares the removal with before-less-after from raw levels at a loose tolerance. It should compare against whole-m3 shown values at a tight tolerance. The user's 20 cm level now removes nothing, because the stand holds more above 20 cm afterwards. The old expectation of half the class volume should go.

The new test should pin down each path. It builds a yield table with rows at 10 years, just before and at the 16 m thinning, plus the removal row, and selects columns 91, 53 and 54. Exact before-less-after should give no note. A 7.5+ removal held to the level below should name "Vol. Total 7.5+". A 7.5+ level the stand after holds more of should give no note. Imperial figures that agree after conversion should give no note. Whole m3 converted to 472 against a printed 482 should name "Vol. Total 0.0+". For each case, the fixed writer's output should contain "removal shows" exactly when a note is expected, and turning displayCt off should empty the note.

A separate MORV case, with tenths, should name "Volume 7.5+". It should also confirm the note appears in WriteMorvTable's output, since that writer places the note itself rather than going through the shared writer.